The paint benchmark reports a screen painted for the first time and a screen painted many times, but not the second painting of a screen. Under the keep-from-second-painting policy, that is when cells are first stored, so its cost is currently invisible and should be reported too.

The bench times three things. It paints a fresh screen with the style's delegate (screens 1 + 2 * run), then fresh screens with the lean delegate (2 + 2 * run), then screen 0 repeatedly after a grab. The cell and scroll-bar code keeps a look only from its second painting on. So the first lean pass paints directly, and the repeated pass mostly reuses kept images. The pass that builds and stores those images falls between the two and is never measured. If storing made that pass slow, the bench would not show it.

I add a pass with the same lambda right after the first lean pass, so each run repaints exactly the screens it painted before. It must run before showScreen(0) and the grab. I print it as "the same screen a second time", compared against byStyle like the others. The old "a screen painted again" line becomes "a screen painted many times", so the two repeat figures stay distinct. Alongside this, the duplicated seen-before sets in the cell delegate and the scroll bar are being merged into one shared helper with the same limits, 50000 and 4096. The bench should show the second-painting figure close to the first one, not above it.